Typing into the name filter on the live, movie and series lists is slow on large libraries. Every keystroke runs the whole filter again over the full list and tests each item's name and category against the typed words. This happens even when the user has only added a letter, so the new result can only be a subset of the previous one. The first keystroke in a filter also pays a setup cost. Filtering while typing should feel immediate on large catalogues. The results must stay exactly what a fresh filter would give, in the same order, with any sort.

Today `filterVod` and `filterChannels` keep one cached result per view key, or one for channels. That result is reused only when the input list is the same and the filter is exactly equal. Any other change calls `applyVodFilter` or `applyChannelFilter`. Those split the normalized text into words and walk every item. For each item they check favourites, guide or watched state, quality and language, and then compare the words against the item's name and its category name. This is all done from scratch and holds up the main thread on every keystroke.

Two things make typing expensive. There is no index over names and category names, so every pass recomputes the word matching. Also, the cached result only stores the output `ItemList`, not where its items sit in the input, so it cannot be narrowed further. My plan is to build a `NameMatchIndex` per filter key ("live", "movie", "series") that answers which positions match a set of words. The filter helpers need to work in positions: `vodFilterPositions` and `channelFilterPositions` take an optional list of precomputed text matches and then skip their own word test. `itemsAt` turns positions back into items. The cached result also keeps its positions.

When the cached input still fits, I check two more things. The old filter with its text replaced by the new text must equal the new filter, and `wordsNarrow` must say the new words only narrow the old ones. If both hold, I call `matchingAmong` over the previous positions and keep their order. Otherwise I run the full positions pass with the index's matches. Personal filters (favourites, unwatched, guide-only) still skip the cache, as they do now, because that state changes outside the filter.

For the first-keystroke cost, `_prepareView` already builds the search index on a worker. It can also build the three name indexes there, using category names taken from the view's own category lists (the first name of any repeated id). `_adoptView` then stores them in `m_nameIndexes`, tagged with the adopted view. `_nameIndex` reuses a stored index only if it belongs to the currently shown view and `covers` the given items. If not, it rebuilds on demand using `liveCategoryName` or `vodCategoryName`.

Edge cases to watch:
- Empty text gives no words. Then I pass no index at all, and the "typing on" path just reuses the last positions unchanged.
- Going backwards ("alpha" to "al"), or a trailing space, must fall to the full pass unless `wordsNarrow` really holds.
- Accented input like "ciné" versus "cine" has to go through the same normalization as `filterWords`.

One doubt: the worker-built category names come from the category lists, while on-demand builds use `vodCategoryName` and `liveCategoryName`. These should agree, but that needs a look.

The test should type a sequence of texts forward, backward, through empty, and with accents on a library of a few hundred items. It should do this under each `VodSort`, and check each result against a fresh `applyVodFilter` or `applyChannelFilter`. It should run both with the index built with the view (lowering `viewAwayItems` so the view is built away) and built on first use. It should also confirm `viewsBuiltAway` for each case.